The pane tests keep their own copies of small helpers that other test files also define. One is a control-bounds helper. Another is the open-read-detach sequence for checking a field of a pane's shared area. When a helper drifts in one copy, the tests disagree quietly. The shared-area check also reads the area without making sure it is full-sized. I want one shared definition of each helper. The area check should fail plainly when the area is missing or short, not read past it.

This file defines its own `BoundsOf` in the anonymous namespace. At least two other test files carry near-identical copies, which differ only in how they initialise the `Rect`. I am putting one inline version in the shared toolkit support header next to `FindControl`, zero-initialised, and dropping the local copies. This file has to include that header, which it probably already does; I'll check. In `AddressCommandsMarkTheAreaAndStoreTheAddress`, the test attaches the segment with `SharedSegmentAttachOwnReadOnly` and asserts only that the pointer is non-null. It then wraps the pointer in a `SharedMemoryList`, reads the changed flag, and detaches.

The returned length is never compared against the area size. A truncated segment would therefore be read out of bounds instead of failing. I'm moving the sequence into the shared pane-test header as a helper that returns the field text. If the attach fails or the length is below `SharedMemoryList::kAreaSize`, it returns "<no area>". The test then becomes a single `EXPECT_EQ` against "1", and a bad area shows up as a readable mismatch. A mid-test `ASSERT` would give less information. I prefer this to keeping the inline code and adding a length check, because other pane tests will want the same read.

I'm also dropping the `IsControlVisible` expectation in the no-shortcuts test. `RowsShown` already describes the rows the panel shows, so that check is probably redundant. I'll confirm that `RowsShown` really skips hidden rows before I remove it. The test should still pin the changed flag reading "1" after the switch command.